The scan registry's list of open directory scans lives in the plugin-wide global state, so the registry header drags in the whole plugin header. Anyone can reach and edit the list, and other code checks it directly. I want the registry to own its list privately and offer a plain way to ask whether any scan is open. The deferred-deletion call should report success as a boolean rather than an int.

Today registry.h includes plugin.h, and the list head is gState.adapterArchives. Register, find and unlink all walk that field, and other code probably tests it directly to see whether a scan is open. FileDeferredDeletion returns 1 or 0, and DeferDeletion passes that int on. I will move the head into registry.cpp as a file-local gScans, kept in opening order: registration appends at the tail and unlinking splices the record out. I will add AnyScanOpen() so nobody needs the raw pointer. I prefer this to leaving the head in gState behind accessors, because the registry would still be tied to the shared state and the header would still need plugin.h. Once plugin.h is gone, the header still needs whatever ZipDirHandle uses for archivePath. That is probably in adapter/paths.h, which I will include.

FileDeferredDeletion becomes bool. Its growth step becomes a named namespace constant, still 1024. DeferDeletion becomes a bool that joins target lookup and filing. Every place outside registry.cpp that read gState.adapterArchives needs a check and must switch to AnyScanOpen. Tests should check three things. AnyScanOpen turns false once the last scan is released. Lookups still match differently spelled names of one file. A failed allocation while filing past a full block of 1024 returns false and leaves the pending list intact.